The image export menu offers only the two fixed counter formats, Zelko-N and Zelko-2. Users need a way to export in other layouts and image types, with palette, matte colour, scale and file names, and to preview the result before writing. Doing this must not touch the design or its undo history.

Today MainWindow's export entry points, exportZelkoN and exportZelko2, ask for a path and call tallymint::ExportCounterImage with a fixed TCounterFormat. There is no place to pick any other layout or type. The options are too many for separate menu items, so a dialog is the natural home. I will build ExportDialog from the window's renderer_ and the colour chooser, chooser_.get(), and run it from a new exportOtherForm method. That method is wired to a third action in the ImageExport menu. The dialog only reads through the renderer, so the undo stack stays as it is.

The subtle point is modality. With application modality, exec() would block the colour chooser, because the chooser is a window of its own. The matte button could then not be used. I therefore set Qt::WindowModal before calling exec(). The tests should check that exporting leaves the undo stack's count, index and texts unchanged, and that the chooser session for the matte does not change them either.